This decoding source does not follow the project's formatting conventions. Several lines run well past the line-length limit used elsewhere, and the case labels in its switch statements sit flush with the switch keyword instead of being indented one level. Other files in the tree are being brought into line at the same time. I want this file to match the agreed style so that running the project formatter over it changes nothing. This keeps later reviews free of whitespace noise and lets a format check pass. Behaviour must not change at all.

The file holds small decoding helpers. IdentifyExtraFlagsGateOpen and IdentifyHasPerConnectorModes test bits in identify words. DecodePowerModeReply maps the configured and operational power mode values into one word and adds the warning bits shifted left by four. DecodeSensorField, DecodeTemperatureSensors, DecodeBackupPowerSourceType and DecodeBackupPowerSourceCounts pull fields out of reply buffers by offsetof. The logic is fine. The trouble is layout. Long boolean expressions and offsetof chains sit on single very long lines, and the switch bodies in DecodePowerModeReply and DecodeSensorField keep their case labels at the switch's own indentation. The fuzz harness, the controller-write code and the physical-drive code show the same patterns, so this is a tree-wide style pass and not a one-off.

My goal is for the formatter's output on this file to be exactly what is stored. I won't hand-pick where to break lines. I'll let the configured style decide: case labels indented one level, overlong expressions wrapped at a binary operator with the continuation aligned under the opening parenthesis or indented one level, and method chains such as reply.le32(...).value_or(0) broken before the dot when they don't fit. Doing it by hand would drift from what the tool produces and the next run would churn the file again, so I run the formatter and review its output.

I'm also not reaching for any logic change the code might invite, such as folding the two near-identical switches in DecodePowerModeReply into a lookup table, or sharing the repeated offsetof(SENSOR_INFO, sensor_status) + offsetof(SENSOR_STATUS, reading) expression between DecodeSensorField and DecodeTemperatureSensors. Both are reasonable ideas, but mixing them into a whitespace-only change would hide real edits among formatting ones. They belong in a separate change.

The main thing to check is that no re-wrap alters meaning. In DecodeBackupPowerSourceCounts, the return expression of shifts ORed together gets regrouped across lines differently. That is harmless, because shift binds tighter than bitwise OR and no parentheses are added or dropped, but I'll read it carefully anyway. The same goes for the && and >= split in IdentifyExtraFlagsGateOpen and the & inside parentheses in IdentifyHasPerConnectorModes: the parentheses stay put, so precedence is untouched. The static_assert on DEFAULT_MANUFACTURING_DATA is split into two lines joined by &&, and its asserted values stay the same. The default branches and the trailing return 0 in DecodeSensorField remain, so behaviour on unknown values is unchanged.

Beyond this file, the style configuration itself probably needs a look to confirm it encodes indented case labels and the line-length limit these wraps imply. The other sources touched in this pass, including the fuzz target's loops and the aligned trailing comments on constants, should be reformatted in the same sweep so the tree is consistent. If CI has a format-check step, it should cover these files.

No new test is needed, since nothing observable changes. The existing unit tests and the fuzz harness for sensor decoding should build and pass without modification. The guard worth pinning down is a format check, with the formatter in dry-run mode reporting no differences for this file, so the style cannot silently regress. Comparing the object code before and after would confirm the change is purely textual.